Soil names that list two or more admixtures joined by "・" and also carry a quality word of their own, such as 礫・砂混じり粘土質シルト, lose a grain when drawn. The layer code has room for the quality word's mark and one admixture mark, so the other admixture never reaches the geology band or the log. Every grain the name gives should show in its band, with nothing extra. A code the file supplies itself must still be drawn exactly as given. Otherwise the drawn column does not match the written name.

The layer code packs a name into digits. The main pattern is the base, the quality word's mark goes in the tens, and one admixture mark goes in the units. For 礫・砂混じり粘土質シルト that gives 541: silt, clayey at 40, gravel at 1. Sand has nowhere to go in those digits, so a band drawn only from the code leaves it out. Names with a single admixture, or with two admixtures and no quality word, fit and draw correctly. Only the case of more admixtures than the code can hold drops a grain.

The naming side is changing alongside. ComposeGeologyName now hands the grains the code cannot hold to the drawing as extraOverlays, each as its quality mark. Sand goes as 10, gravel as 20. On this side I need to be sure the band honours them. DrawGeologyBand should draw the code's patterns plus each handed-on mark, each one exactly as it is drawn alone. It should not draw a mark twice, and it should not draw any at all when the layer's code came from the file. Folding extra grains into a wider code would be the other obvious route, but it would break every consumer that reads these digits. Carrying them beside the code keeps the code format unchanged.

The edge cases come from how grains overlap. When the quality word's grain is also an admixture, as in 砂・礫混じり礫質シルト, gravel already shows through the tens. The admixture mark then belongs to sand, and nothing extra is needed, so the code is 522 with patterns 500, 20, 2. The same holds for sand by 砂質 in 511. A shell admixture keeps its own unit mark, 8, while sand rides beside it. Three admixtures put the third on its quality mark, as in 礫・砂・シルト混じり粘土 with 30 for silt. A fill name draws on the pattern the fill uses, so 8341 goes on 8300. Spelling variants also need to hold: まじり for 混じり, and each word carrying its own 混じり. A name with no quality word stays in the code alone, with no extras.

Some of this cannot be checked from the drawing side. Whether the band draw actually reads extraOverlays from the composed name, and skips them when the layer's code was typed into the file, still needs a look in the geology column drawing code. If it recomposes the name only when the code field is empty, that is probably the right gate. A test here will tell either way.

The test should check three things for each name: the composed code, that every expected pattern is present using the Lacking helper, and that the band's entity count equals the sum of those patterns' own entity counts. The count check catches a mark drawn twice or a stray extra. Then comes the file-given case. I read the layer, set A(1,5) to "500.2", and draw the band directly through DrawGeologyBand with a plain SheetTransform. It must hold exactly pattern 500's entities. That needs the geology_column and sheet_transform headers in the test.

I also want a whole-log run through the main dialog. It uses six of these names at staggered depths in a soil log and checks that each band holds pattern entities between its boundaries. The test copies its DXF beside the PNG so a reader can see the grains in the picture, following the existing hornfels test.